The program can only answer standard CGI starts. When a web server launches it as a Windows CGI process (CGI version naming "Win", or with no server software and a profile path on the command line), it just logs that no adapter is available and exits. Such starts should be served: the request is read from the profile and the answer written to the output file the profile names.

Today the facade header names only TCGIStdEngine and keeps a single adapter pointer, cgi_std_engine_. Its comment says the build has only the standard CGI adapter. In Loaded(), when no engine is current, the code writes "No adapter for this start…" and calls TerminateProgram(). I want that branch to create a Windows CGI adapter that the owner owns. I'll pass it the facade's settings (cgi mode, auto-terminate, buffering, no-cache, temp dir, session name, auto-read options) and the request callbacks, the same way the standard one is built. The header needs a forward declaration of TCGIWinEngine, a cgi_win_engine_ member defaulting to null, and a CgiWinEngine() accessor that mirrors CgiStdEngine(). The stale comment about ending the program goes.

The case with no server software and no parameters should now create both adapters. The startup code also has to start the Windows CGI unit before the standard one. Tests should check which adapters each kind of start creates. They should also check that a profile start writes its answer to the profile's output file and leaves stdout empty, and that a missing profile logs "Cannot open profile".